The Esc-during-a-huge-paste benchmark only reports how long after the key press the whole paste finishes. That hides the figure users actually feel: how soon the window responds again once Esc is pressed. The report should show both the time until the window is running events again and the time until the paste is over.

Today escDuringAHugePaste puts about 3 MB of short lines on the clipboard and fires Escape from a 500 ms single-shot timer. It then prints when the key was pressed and how long afterwards the paste ended. With a single number we can't tell a paste that answers Esc at once and then spends time inserting the remaining text apart from one that keeps the window frozen the whole time. CalcView is also gaining insertUnevaluated, probably so that the part of the paste left after Esc goes in without evaluation, which makes the split worth measuring.

To get the split, I schedule a zero-delay single-shot right after the keyClick that records heardAt. It runs as soon as the event loop turns again, so heardAt minus pressedAt measures how quickly the window is responsive. The printf then reports four things: the press time, that gap, the gap until the end, and the console line count. heardAt starts at -1, like pressedAt. It stays -1 only if no events run before the report is printed, which is worth keeping in mind when reading the output.